The options every command shares (--dry-run, --help with its -h short form, and --version) are defined twice. The help text lists them from one place, while the parser recognises them by separate hand-written comparisons. The two can drift apart. I want one definition that both use. These options must be spelled exactly, so "--help=x" is reported as an unknown option.

Today Sort checks each argument against string constants in its own anonymous namespace and sets help, version and dryRun booleans. The help printer keeps separate constexpr tables with positional initializers to list the same options. Nothing ties the two together, so a renamed option or a new alias could be listed but not accepted, or accepted but not listed. I'm moving both tables into this header as inline constexpr arrays. The name constants move with them, so the parser can ask for --help by name in its flags set instead of keeping booleans. The tables stay split in two because the help output places the backend options between --dry-run and --help/--version. OptionSpec probably now carries alias and onlyAsIs, so I switch to designated initializers. That keeps the entries readable and keeps -h declared next to --help. The header also needs <array>.

The edge cases are the joined forms. With onlyAsIs set, "--dry-run=x" and "--help=x" should read as unknown options rather than producing a "takes no value" error. The -h alias has to resolve to --help. The help printer switches to kDryRunOptions. The setup tool keeps its own help table because its wording differs. Tests should pin these down: -h and --help both print help, "--help=x" is rejected as unknown, and the help listing keeps its order.